The movora_View burn path and other message boxes pass bare numbers like 1 or 0x81 to showMessage for button and icon flags. Nobody reading the call can tell what dialog appears. Callers should state the intended OK button (and error icon) by name so the dialogs stay correct and readable.

In movora_View::burn, two error paths call showMessage with a literal 1 as the style argument: one refuses burning straight from the DVD device, and one reports that no DVD/CD drive was found. The same literal appears in movora_Config::showExtras and in delete_movie. writeJobScript passes 0x81. These magic numbers only make sense if you know how the eMessageBox flag bits are laid out. If that layout ever shifts, the calls silently produce the wrong dialog. I'm replacing them with the named eMessageBox constants. eMessageBox::btOK replaces the plain 1s. eMessageBox::btOK | eMessageBox::iconError replaces 0x81.

I'm keeping showMessage's signature and the message texts as they are. Before swapping, I still need to confirm that btOK equals 1 and that btOK | iconError equals 0x81, so the dialogs look the same as before. I'll also grep for any other numeric showMessage calls. A check should pin down that each dialog still shows a single OK button, and that writeJobScript's still shows the error icon.